The panel images are drawn with antialiasing turned on, so thin rules and divider lines come out as soft, two-pixel grey smears instead of crisp single-pixel lines. Dividers should render sharp and exactly one pixel wide, without giving up smooth shapes and text elsewhere.

Right now each image routine, like mainBackground, opens a QPainter and switches on Antialiasing and TextAntialiasing for the whole picture. Any straight rule drawn with that painter picks up the hint, so a line landing on integer coordinates is blended across two rows. Turning antialiasing off for the whole image would make the bezels and legend text jagged. Toggling the hint by hand at each call site is also risky, because it is easy to forget to restore it. So I want a small PanelPainter helper, declared next to recess and upwardText, that saves the painter, disables antialiasing, sets a plain pen in the given colour, draws the QLineF and restores the state. The caller's hints stay untouched.

The declaration needs a QLineF include in the header. The implementation goes in the painter source. Call sites that draw dividers still need a look so they can switch to this helper. Half-pixel coordinates still snap to a whole row with antialiasing off, so callers should pass whole-pixel positions. A test should render a horizontal hairline into a blank image and check that exactly one row holds the colour and nothing blends into the neighbouring rows. It should also check that the painter's Antialiasing hint is still on afterwards.